The COM server registration test only checks that unregistering leaves the registry in the state it started from, and that is empty when the DLL was not registered beforehand. So nothing catches an unregistration that leaves keys behind, and stale class or library entries from an uninstall would go unnoticed. The test should fail when unregistering leaves anything that registration writes.

Right now the test records whether the DLL was already registered, calls unregisterServer, and takes that as `before`. It then registers, snapshots the result, registers again to check idempotence, and later unregisters and presumably compares against `before`. The weakness is in where `before` comes from. If the DLL was unregistered at the start, unregistering a clean state proves nothing. If it was registered, `before` holds whatever that unregistration failed to remove, and the final comparison accepts the same leftovers again. In the second case a leaky unregisterServer passes.

I'll make `before` come from a real registration followed by unregistration, by calling registerServer first, so `before` is exactly what an unregistration leaves behind. After taking the `registered` snapshot I'll assert that no key in it appears in `before`, with the key streamed into the failure message so the leftover entry is named. The wasRegistered check has to stay before that new registerServer call so the original state is still restored at the end. The later expectations should still hold, but they need a look to confirm.